The main menu window, the login window, the shared image helpers and their tests name things in two languages at once. The newer glue code, with its helpers, locals, status-panel accessors, image and glyph functions and test helpers, uses Portuguese, while the surrounding Qt code and comments are English. This makes the code harder to read and search, and callers have to guess which language a name uses. The glue layer should use English names throughout. Names that mirror the legacy forms, their controls, their click handlers and the shared login state should stay as they are. Behaviour must not change.

Today TFMenu mixes two naming schemes. Names taken from the legacy forms, such as bProfissionaisClick, JvXPButton24Click, AplicaAcessos, AbreJanelaMDI and the loginState fields, sit beside newer helpers that were also given Portuguese names: abre, MostraOperador, textoPainel, defineTextoPainel, areaFilhas, trazParaFrente, adicionaFilha, fechaMoldurasVazias, OrganizaFilhas, protegido and m_paineis. The Images namespace does the same with aplicacao, glifo, fundo and Glyph values like Profissionais and Sair. TFAcesso and the test helpers follow that pattern too. The comments are already English, so each of these names has to be translated in the reader's head.

I want a clear line. Anything that mirrors a legacy form, control or shared state keeps its name. That covers the objectName-based lookups like "Operador" and "Senha" in the tests, the slots named after buttons, loginState().PrefixoCartao, AbreModal, MostraMensagem, TemAcesso and AbreJanelaMDI, because other windows and the .ui files probably depend on them. Everything in the glue layer becomes English. I could rename the legacy names as well, but that would touch the forms and every caller. It would also lose the visible link to the controls they handle, so I am leaving them alone. The prefixoConfigurado member is glue that gets copied into the legacy field, so it becomes configuredCardPrefix.

When I choose names I have to watch for shadowing inside a QMainWindow subclass. The panel loop variable becomes panelWidth rather than width, and the tile height becomes rowHeight rather than height, so neither hides QWidget::width() or height(). Naming the local lists in closeEmptyFrames, tileHorizontal and AbreJanelaMDI children does shadow QObject::children(), but only inside those functions and without ambiguity. Calling the closeEvent parameter event is ordinary Qt style. In openFunction the parameter is called function; that is not a keyword and sits next to std::function without conflict. The structured binding in the glyph loop becomes button and glyph. That glyph is a local variable, not the free function Images::glyph, which is always written with its namespace.

The connect call in addChild has to point at &TFMenu::closeEmptyFrames, and each guarded lambda has to call openFunction and arrangeChildren. The header has to change in step. That means the declarations, the private helpers, the m_panels member and the template body of AbreJanelaMDI, which now calls childArea, bringForward and addChild. The Images header and its implementation need the new function names, enum values and parameter names. Every setIcon call has to follow, in TFAcesso and wherever else the glyphs are used. TFAcesso gets the same treatment: loginAttempts, m_navigation, sqlOperator, sqlCompanyName, sqlCompany, and English locals. The test class and its helpers are renamed too. Any other callers of panelText, showOperator, arrangeChildren or Images::glyph still need a search across the project, because a missed call site will simply fail to compile.

None of the logic changes. Tiling with one child and cascading with two or more stays the same. The status panel widths of 70, 150, 100 and 50, with a stretch only on the 150 one, stay the same. So do the empty-frame cleanup that runs on a zero-delay timer, the error box titled "Rodarezuror", and the "Esta função ainda não está disponível." message. User-visible strings stay in Portuguese because they are product text, not identifiers.

For testing, the existing suite is the guard. It should compile against the renamed API and pass without changes to any assertion. A useful check reads the operator text back through panelText(1) after login and expects the code, " - ", then the name. Another opens the same MDI window twice and expects one child brought forward rather than two. A third closes a child and checks that its empty frame goes away once events are processed.